The name lists read for the pickers are remembered apart from the connection that read them. They sit in a table of their own, keyed by the connection's address, with their own count of the writes they were told of. The connection keeps a second, separate account of the same thing for its remembered row counts. The two can disagree about whether the file changed, and the lists outlive their connection. The lists should be kept current by the connection itself, with one shared answer to "did anything but our own told writes change the file?", and should live exactly as long as the connection.

Today every list read outside a transaction is stored in a static hash from the connection's address to a `Remembered` record. The record holds the outside stamp, the connection's change count, its told-write total and the lists. On each read, `catchUp` compares those numbers against the connection and clears the lists when anything untold happened. Each list entry also keeps `told`, the told writes to its table at the time it was read, so a write that was not mended shows up as a mismatch on the next read. After a write, the data layer calls `rowWritten`. That function repeats the same untold check and mends each list of the written table, but only when the entry had seen every earlier told write to that table.

The cause of the trouble is that the connection already answers this question for its counts. It now checks, inside `noteWrite`, whether something untold preceded the write, and it clears everything in `forgetCounts`. The list code keeps a parallel ledger (`toldWrites`, per-table told counts, `changesMade`, `outsideStamp`) that has to match the connection's reckoning exactly, and any drift gives either stale lists or needless rereads. The static hash also never forgets a closed connection, and a new one at the same address could find old entries.

I could keep the hash and only drop the duplicated counters. That would leave the lifetime problem, though, and the list code would still need its own hook from the data layer. Instead, the connection now offers per-connection caches it keeps current. `Lists` derives from `Database::Cache`, obtained through `db.cache<Lists>()`. It implements `clear` by emptying the lists and `written` by mending them. `forgetCounts` clears every cache, and `noteWrite` tells every cache of each told write as it happens. Because a cache hears every told write in order, the per-entry `told` field and the "had it seen every earlier write" test go away. A remembered list is either current or absent, so `read` just calls `db.catchUp()` and returns a hit as it stands.

There are some edge cases. A list whose table is unknown (empty `table`) may show rows of any table, for example through a view or a subquery. Before, such a list compared against the total told writes and was dropped on the next read. Now `written` erases it as soon as any told write arrives. A list of another table is left alone. A list of the written table goes through `mend`. That function wraps `mended` with `note.key`, treats a `DataError` or a null result as "cannot mend", and the entry is then erased and read again on the next ask. Reads inside a transaction are still not remembered, and the connection treats a rollback as an untold change that clears everything. `written` runs right after the write, before anything else on the connection, so reading the file there is fine.

Other code must change with this. `contentStamp` and the old `noteWrite(table, changed, added)` go from the connection. Every caller of `nameList::rowWritten` now has to call `noteWrite` with the row's key and whether it was added, changed or deleted. Those call sites still need a look. `mend` needs a forward declaration, since `Lists::written` comes before `mended`.

A test should pin down the following. A told write to a list's table mends the list in place without a reread. A told write to another table leaves the list untouched. A list of unknown table is dropped by any told write. A write made by another connection, or an untold statement, clears every list before the next read. A mend that fails leads to a fresh read. A fresh connection never sees lists from a closed one.